The moon label for 21 January 2000 currently reads "Vollmond (04:41 Uhr)". That is the UT instant, but the label is meant for German readers and should give local central European time, which is 05:40. Full-moon times should display in local time so they match what people expect.

The test for the moon picture and labels of January 2000 expects the full moon on day 21 to be labelled "Vollmond (04:41 Uhr)". That value is the UT time (04:40:48, rounded up). The intended reading is central European time, which is one hour later in January, when no daylight saving applies. That gives 05:40. The hour shifts by one, but the minute also changes from 41 to 40, so the display probably truncates seconds instead of rounding. I need to check that the label code matches this.

The label-producing code probably needs to convert from UT to local time before formatting. I should check whether it uses a fixed +1 hour or a real time-zone rule. For January a fixed offset and a zone rule agree, but they would differ in summer. Near midnight, a day rollover could also move the label to another date. The other expected values for days 28, 13 and 6 are not time-of-day labels, and they stay as they are. In the test I am adding a comment with the UT instant and the eclipse context, so the expected value can be traced.